The PPD reader refuses some statements with a memory error (code 4) just because a keyword, option or value is longer than the parser's buffers. It does this even when the interpreter would ignore the statement anyway: query keywords ("*?..."), vendor keywords that nothing handles, or overlong unknown main keywords. These spurious refusals clutter the refusal list and misreport well-formed files. I want statements that would be ignored never to be refused, whatever their length. A statement that would actually be taken, including the open group's default entry, should still be refused when it does not fit.

Today the only place that knows whether a statement matters is PPDOBJ_InterpretEntry. It works on parser->keyword.text, which is already in the parser's buffers. It returns PPDERR_NONE for a keyword starting with '?'. It sends the open group's own name to CommonUiOptionProc, and "Default" followed by that name to CommonUiDefaultProc. Otherwise it asks SearchKeyword and drops keywords whose row is missing or has no handler. The reader has to decide about overlong text before anything is copied, so it cannot use this logic and refuses every oversized statement. That is why a 43-character unknown main keyword currently produces PPDERR_MEMORY.

I need a question the reader can ask up front: would the interpreter ignore a statement with this keyword, in the description's present state? It must accept a keyword of any length, so it takes a std::string_view rather than a NUL-terminated buffer. It goes into the header as PPDOBJ_IgnoresKeyword. I don't want the reader to copy the rules, because the two copies would drift apart. So I split the open-group test and the table lookup into helpers, OpenGroupEntryOf and HandledRow. Both the new predicate and PPDOBJ_InterpretEntry will use them. OpenGroupEntryOf returns None, Option or Default, and the interpreter switches on it. HandledRow returns the row only when it has a handler, which folds in the old null check.

HandledRow is where length matters. SearchKeyword wants a C string. When the keyword fits within PARSER_NAME_MAX I copy it into a local buffer of PARSER_NAME_MAX + 1 and terminate it. When it is longer I return NULL. That is probably correct, since no table name should exceed the parser's name capacity, but I should check the table to be sure. The open-group comparisons need no buffer: comparing string_views handles any length. The default entry is the notable case. The group name may be up to PARSER_NAME_MAX characters, so "Default" plus the name can be longer than the buffer. That keyword is taken, so the predicate must not call it ignored, and the reader must still refuse it with 4. The query test moves to starts_with('?'), which also covers an empty keyword without reading past the end.

In the reader, I'll ask this predicate before refusing a statement for its size and skip it quietly when the answer is TRUE. It has to be asked with the current openUiGroup, because whether an entry is taken depends on which group is open. Beyond that, the reader is gaining other work, such as constraint lines and refused paper sizes, which I'll handle separately. The comment on PpdRefusal and the existing reader tests need updating to match.

The tests should pin down several things. A query keyword with an overlong value, an unhandled keyword with an overlong value, an overlong unknown main keyword, and an overlong option on an unhandled keyword all produce no refusal. An overlong option under the open group's own keyword is still refused with PPDERR_MEMORY. In the capacity test, a "Default" entry for a group whose name is one character short of PARSER_NAME_MAX is refused, and the group ends up with no default option. The old expectation that line 9 is refused becomes a note that it is ignored.